When a payment is entered for an address whose node number is above the database's limit but is otherwise valid (such as 1:134/13401, which real nodelists contain), the screen says "not active", which misleads. Instead it should say the database only holds node numbers up to 9,999. Leftover text from a longer earlier message must also not linger on row 24.

Right now ReceiveOnePayment calls ShowNotActive whenever ReadTypedAddress returns nothing. ShowNotActive writes kNotActiveMessage at row 24, column 28, without clearing the row first. Real nodes above the database limit fall through the same path, so the operator is told the node isn't active when the actual cause is that the database has no slot for it. The common code now offers NamesNodeBeyondDatabase and kNodeBeyondDatabaseMessage, and the force-billing screen already chooses between those two messages. I'll do the same here. ShowNotActive gets an optional message parameter that defaults to kNotActiveMessage, so its other callers keep working unchanged.

The replacement message is longer, which means a shorter message written later would leave the tail of it on the screen. So ShowNotActive should first clear row 24 with 80 blanks in colour 7,1, then print the message in 15,1. This mirrors the reworked ShowMessage. For tests, I want to check that 13401 produces the database message, that a garbled address still produces the not-active message, and that the row is left with no stale characters.